When a CSV import of marks cannot reach the server, the evaluation marks screen always says the import is pending "sem conexão". That is wrong when the server is reachable and the marks are only queued behind earlier saves still waiting to be sent. The message should name the real reason for the wait, as the entry and attendance screens already do.

Right now GravaImportacaoDasNotas reduces the delivery from GravaNotas to a bool, true whenever it is not Stored. So the marks screen loses the difference between Pending and Queued. ImportacaoGravada then takes that bool and always prints "sem conexão". The entry screen and the attendance summary already tell the two cases apart through their own checks for Pending and Queued. I will have GravaImportacaoDasNotas return the ServerAction::Delivery unchanged. ImportacaoGravada will take that delivery and build its pending text from MotivoDaEspera, so the wording stays the same across screens instead of forking again.

In ActImportarCsvExecute, the pending flag becomes a delivery that starts as Stored. The journal branch then runs whenever the delivery is anything other than Stored. Its status label also passes the real delivery instead of a hard-coded true. The stub import (TFrmNotas) has only a bool to drop, so it passes Stored explicitly. The catch path in GravaImportacaoDasNotas still raises, so nothing new is needed there. A test should check the ImportacaoGravada text for Stored, Pending and Queued, and check that a Queued import rebuilds the sheet locally instead of reading it back from the server.